The live fault diagnosis judges each hop by every probe since the window opened, so it lags behind what is happening now. A host that answered once long ago and has gone silent is never blamed. An old loss or an old "unreachable" reply keeps colouring the verdict long after it stopped. The diagnosis should reflect only the last few probes, so it tracks the current state of the path.

Today HopRecord::Add only keeps cumulative counters: Sent, Received, and the latest status. The verdict code builds on those. A hop fails when it is not Reached and is either Silent or has ever returned an unreachable message. Loss means Received < Sent, and the hop-unreachable evidence checks Unreachable > 0. Since none of these ever forget, a single early reply clears a host for good, and an early drop marks a hop rate-limited forever. I want a short rolling window of kRecent = 3 probes, stored as two uint8 bit histories with bit 0 the latest. Each Add shifts both histories. A reply sets the answered bit, and also the unreachable bit when IsUnreachable(status) holds. RecentSent is capped at kRecent. Bit masks are cheaper and simpler than keeping a deque of results. The cumulative counters stay because other code probably still reads them.

Edge cases: with fewer than three probes, RecentLost must only count the bits actually sent, so I mask by (1 << RecentSent) - 1 and use std::popcount. RecentlyUnreachable needs at least one answer, and every answer in the window must be unreachable. The verdict code then switches to these recent helpers. The test fixture should feed real results through Add, and one test should check that a host that answered once and then lost three probes is blamed.